Chunk scoring and the rule cache read their thresholds and sizes from a process-wide mutable settings object. Because of this, tests have to reset that shared state in setup and teardown, and two scans with different settings cannot run side by side in one process. The rule cache also keeps per-target match state inside itself, so it cannot be shared. Scoring should depend only on the settings the caller hands in. One loaded rule set should be usable read-only by several scans at once. Tests should build their own settings and no longer reset anything global.

Today `chunk_match_score` reads `minbytes` and `minwords` from the global `run_settings`. `finish_chunk_score` reads `run_settings.threshold` directly. The rule cache works the same way: `rule_cache()` keeps a single `the_cache` and rebuilds it whenever the global licence dir, string dir, `minbytes` or `minwords` stop matching what it was built with. `score_target` also writes the target's matches and word count into the cache itself. So the scorer's output depends on hidden state, and the cache is both global and mutable. The chunk index test shows the cost: its fixture calls `reset_run_settings()` in both `SetUp` and `TearDown`, and it mutates `run_settings` in the middle of loops so that `chunk_match_score` and `indexed_score` see the same threshold.

The fix I want is to pass the settings in explicitly. `chunk_match_score` takes a `const RunSettings&`. `finish_chunk_score`, and through it `indexed_score`, take a plain `float threshold`, because the indexed path only needs the threshold at scoring time; `minbytes` and `minwords` are already baked into `build_chunk_index`. The settings header moves out of the CLI layer into core, since the matching code should not include anything from the command line. `default_run_settings()` returns a fresh value, so tests can own their own copy. I could have kept the global and only added save/restore helpers, but that still blocks concurrent scans and keeps the hidden coupling.

For the cache, I give up the global `the_cache` and the rebuild-on-mismatch check. `load_rule_cache` now takes the settings and also records `threshold`, so `cached_score` can hand `cache.threshold` to `indexed_score`. Loading happens once per rule set under `std::call_once`, and the cache is returned as `const`. The per-target matches and word count move into a separate `TargetScores` that the caller owns. String-file open failures no longer call `fatal_stderr`; they report an error back through an out-parameter. That fits a library that may be serving several scans and should not exit the process on their behalf.

Edge cases. In `HandlesEmptyIndexesAndTargets` the threshold is zero and the rules include an empty one, so I pass a literal `0` there to match `settings.threshold`. In the random test the loop variable `threshold` is what I pass to `indexed_score`, and it is also assigned to `settings.threshold` for `chunk_match_score`, so both paths stay in step. `tune_heap` still runs only once, now inside the once-callback. The callers of `find_spdx_identifier`, which now takes the settings, and every former user of `rule_cache()` probably need a look across the project.

Some other files must change with this. The chunk score table test builds its settings locally and drops its trailing reset. The SPDX tests pass settings into `find_spdx_identifier`. Everything that used to include `cli/settings.h` either switches to the core header or drops the include if it no longer needs it.

The tests should pin down that `indexed_score` and `chunk_match_score` stay bit-for-bit identical for the same rule, target, minbytes, minwords and threshold, in both proportional modes, now that each gets its settings explicitly. The single-precision ordering checks in the table test (100 * 1 / 3, and the threshold-33 case) have to keep holding with local settings. No test should depend on global state, so the order in which tests run cannot matter.